The launcher's settings class protects its INI data with a plain standard mutex and records the locking rule only in comments ("lock held"). The compiler cannot catch a call or access made without the lock. I want that rule expressed in the header so that static thread-safety analysis checks it, the same way the other lock-holding classes are moving to.

Today the class owns a std::mutex m_lock, an IniFile m_ini and a const m_path. The private helpers setChatImageServer and save carry trailing "// lock held" comments as their only contract. Nothing ties m_ini to the lock, so a new code path could read or write the INI, or call save, without locking, and no tool would notice. I'm replacing std::mutex with the project's Mutex from kernel/Mutex.h, which probably carries the capability annotations. I'm marking m_ini GUARDED_BY(m_lock) and the two helpers REQUIRES(m_lock). m_path stays unguarded because it is const and set once. I'm not leaving the comments and the analysis side by side, because then the same rule would be stated twice.

The header no longer needs <mutex>. The .cpp side probably has to switch its locking to the guard type that pairs with Mutex, since std::lock_guard isn't annotated and the analysis would then report every m_ini access as unlocked. Public methods that take the lock might also get EXCLUDES(m_lock), which still needs a look. The real check is a build with -Wthread-safety that stays clean, plus existing settings tests still passing.